Log lines written inside the update module never reach the program's log sink. The module has its own copy of Log, so its messages go elsewhere. They should land in the same sink as the program's own lines, as the PDF module's already do.

Today UpdateModule::load just returns the table from moduleTable, and the table has only makeService and checkOnce. Because the .so links its own copy of Log, anything it writes goes to that copy's sink, probably stderr, and never to the sink the program installed. The PDF module solved this with a logTo entry, but its side built a private ForwardingSink and used its own LogWrite alias. Copying that into the update module would duplicate the code.

Instead I move the forwarding into Log itself: a Write function-pointer type and a forwardTo that installs the forwarding sink. Both module tables then point logTo straight at Log::forwardTo. The PdfModule declaration switches to Log::Write, and the PDF side drops its anonymous class and the memory include. For the update module, logTo comes before makeService, so the aggregate initializer in ombrino_update_module has to list forwardTo first. load calls logTo(&Log::write) right after getting the table. moduleTable opens the module only once, so load may run more than once and reinstall the same forwarding each time. That seems harmless, but it needs a look. A test should check that a line logged inside the module reaches a sink the program installed.